The change tracker that decides whether the device set may have changed lives inside the Linux hidraw monitor code, so the Windows platform cannot reuse it. It should be shared across systems. While touching this, enumerateMatching should take its match by const reference on every platform.

Today hidraw::ChangeTracker sits in the udev monitor header. Its ask(heard) answers true on the first question and whenever a change or a failed walk has not yet been followed by a successful walk, and walked(succeeded) clears that state on success and sets it on failure. None of this depends on udev; it is pure bookkeeping. The Windows platform will need the same answer from devicesMayHaveChanged(), so I am moving the class out of the hidraw namespace into a shared header, hid/change_tracker.h. The Linux platform then includes that header and declares its member as the unqualified ChangeTracker. Copying the class for Windows would let the two drift apart.

Separately, enumerateMatching takes DeviceMatch by value, and I am changing it to a const reference. The Platform interface, the Linux override, the test witness platform, and probably the sim and Windows platforms all need the same signature, or they stop overriding. The tracker's existing tests should be moved to the shared header. They should keep pinning down three things: a true first answer, a failed walk staying unseen, and a success clearing it.